Each database-backed window today creates and owns its own connection object in its constructor, opens it on load and closes it on unload. The same boilerplate is repeated in the company details form, master data windows, the main form, the estimation dialog, the UCP weights form, holidays, ISBSG and others. We want these windows to get their connection from one common place, so that connection handling is consistent and not re-implemented in every form.

Right now Frm_CompanyDetails derives from ChildWindow and builds a std::make_unique<Timeconnectionclass>() into its own m_connection member. load() opens it if needed and reads admin::companyDetails through m_connection->cn(). save() writes through the same handle, and unload() closes it. Most sibling windows do exactly the same. MainForm differs a little: it creates the connection inside load() and resets the pointer in unload(). Each copy is simple, but the pattern is duplicated, and any change to how windows reach the database has to be made in every form.

I plan to introduce a shared base, DatabaseWindow, between ChildWindow and these forms. It exposes mainConnection() and closeConnections(). The per-form member goes away, and each call site switches from m_connection-> to mainConnection(). That mapping is mechanical, so the open-on-load and close-on-unload behaviour stays as it is. I prefer this over a helper function, because the ownership belongs with the window lifetime. Things to watch: mainConnection() must be usable as const, since MasterDataWindow::taskMaster() is const. The header for each form also has to drop m_connection and its Timeconnectionclass include, and switch the base class. A test should check that company details load and save still work after the window is closed and reopened, since unload closes the shared connection and the next load must reopen it.